Converting the JOINs in a query gets much slower as the number of joins grows. A table source with a long chain of joins, especially one that mixes several join kinds or uses only one, takes time roughly proportional to the square of its length. Generated queries with many joins make this noticeable. The conversion should scale with the length of the text, and its output must not change at all: the same pieces, the same join chosen at each step, and the same choice when two join kinds start at the same place.

Today `FindNextJoin` takes the upper-cased table source and an offset. For each of the four entries in `kJoinKeywords` it calls `sqltext::FindFrom` from that offset and keeps the smallest nonzero position. `ConvertJOIN` calls it once per pass, and once more on the first pass to find the second join. Each call rescans the rest of the text four times. A keyword that occurs far ahead or not at all is searched to the end on every pass, so a chain of n joins costs about n times the text length. That is the quadratic growth.

The fix is to remember, for each keyword, where its last search started and what it found. The earlier answer stays valid for a new offset in two cases. The first is when the keyword was not found (position 0) from an offset at or before the new one, since it cannot turn up later. The second is when it was found at a position at or past the new offset, since nothing lay between the old start and that position. Only when the remembered match now lies behind the offset, or the new offset is earlier than the old start, does the keyword need a fresh search. I am putting this in a small `JoinFinder` class that `ConvertJOIN` builds once over `upper`, so the memory lives exactly as long as one conversion. Another way would be to scan once for all four keywords and build a sorted list of join positions. But that rewrites the matching and risks changing how `FindFrom` treats overlaps, while caching keeps `FindFrom` as the only search.

The edge cases come from the position convention. Zero means "not found", and `textEnd` is the size plus one, which suggests positions are one-based. So the validity test has to compare the remembered position with `>= offset`, matching "at or after". I also check `from <= offset` rather than assuming offsets only grow, which means an earlier offset simply triggers a new search. Ties must still go to the earlier keyword, so the comparison stays strictly less-than as the loop walks the table in order. The contract on `join` is unchanged: it is set only on success. The caller's loop stays as it is apart from calling `joins.Next`.

Tests should compare output before and after on long chains. They should cover a single join kind repeated many times, all four kinds interleaved, and a source with no joins. They should include one keyword that appears only at the very end, and joins right next to each other so a match lands exactly at the offset. A large case should also finish quickly, showing the growth is no longer quadratic.